Several driver tests compare request codes against bare numbers: 1 for the keep-alive and 11 for the logon. One comment even spells out "Request code 1". The codes are defined once already, so these literals repeat them. If a code is ever renumbered, these tests fail or mislead without saying why. The tests should state which request they mean by name, and one test should stay responsible for the actual wire value.

Today the keep-alive test checks that the header's requestCode equals 1u, with a comment that only repeats "Request code 1". The test that counts keep-alives while a request waits compares requestCode to 1. The trap-port test asserts that the logon frame's code is 11u, even though it sent the query with kReqLogon two lines earlier. So the intent is clear, but the number is written twice, and nothing ties these checks to the constant. I am replacing the literals with kReqKeepAlive and kReqLogon so each check reads as "the frame is the keep-alive" or "the frame is the logon".

The risk is circularity. Comparing against the same constant the driver uses no longer proves the wire value, so a wrong constant would pass here. I am accepting that because the frame header test is meant to pin the numeric codes. The comment now says so, and I should confirm that test really covers the keep-alive code. kReqKeepAlive needs to be visible in this test file, so I should check that it is declared in the shared header alongside kReqLogon. The operation, neId and count checks are a different concern and keep their literal values. The same clean-up is happening elsewhere, for example with the alarm-sync refusal, so I should look for other bare request codes across the tests.